The same blank-trimming logic (spaces, tabs, CR, LF at both ends of a string view) is written out privately in more than one file, including the version-number parser and the published digest/signature parsers. It should live in one shared place so every caller trims identically and stays in step.

ParseVersionNumber currently strips leading and trailing blanks with two loops over a local IsBlank helper that accepts space, tab, CR and LF. That is the same thing done by the Trim and IsBlank helpers in the digest/signature code, and any future tweak would have to be made in several places. I am adding a shared TrimAsciiBlanks in the gbk utilities next to ParseDecimal and AsciiLower, with a header comment describing the blank set. ParseVersionNumber then calls gbk::TrimAsciiBlanks, and the local IsBlank goes. The digest and signature parsers switch to it too, and their private Trim is deleted. IsDigit and Call stay because other code still uses them.

Behaviour should not change. The blank set and the front-then-back trimming order are the same, and an all-blank or empty input still comes out empty, which ParseVersionNumber rejects because i stays 0. A test should check that surrounding blanks of each of the four kinds are ignored, that inner blanks are kept, and that a blank-only input returns nullopt.